The device-model tests for the transceiver CAT port, the FT-817 and the amplifier each open the pty from the peer side and read replies in their own way. Every fixture repeats the same open-and-set-raw termios code and the same poll/read loop with a deadline, each with small differences. I want one shared way to open the peer end and read until a condition or a timeout. The tests should stay short, and a fix made in one place should reach all of them.

Today the TrxCatModel test's SetUp opens the link with O_RDWR | O_NOCTTY, then runs tcgetattr, cfmakeraw and tcsetattr. receive() loops on poll and read into a 256-byte buffer until it counts `texts` semicolons or the deadline from plat_mono_ms passes. The FT-817 and amplifier fixtures copy this. The FT-817 fixture also sets B38400 and 8N2 with CSTOPB, and the amplifier fixture sets B115200 and reads one byte at a time until the last character is ';'. The loop shape is the same everywhere. Only the stop condition, the read chunk size and the FT-817's Bytes result change.

I plan a small shared test helper header with two functions. One opens the link raw, taking an optional speed and extra cflag bits. The other reads into a std::string with a timeout, a maximum chunk size and a predicate that is checked on the accumulated text. A string is enough because the FT-817 test can turn it back into Bytes. A chunk size of 1 keeps the amplifier and FT-817 from over-reading past their stop condition, which the FT-817 previously limited with min(sizeof buf, n - got.size()). The CAT test keeps its 256-byte chunks, since it counts semicolons across several texts. Here the includes for fcntl, poll and termios go away. unistd stays for write and close.

Edge cases to keep: the helper must return what it has when the deadline runs out or poll returns zero or an error. It must check the predicate before it first polls, so an already-satisfied condition returns at once. The existing tests should pass unchanged and act as the check, especially the receive() calls that expect several texts or an empty reply on timeout.